Clicking the window's close box does not end the game. The SDL window should treat that click as a request to quit, the same way a posted quit does, so players can close the game normally. A test should pin this behaviour down.

Today the window tests only check the posted quit. After creating the window they drain events until HandleEvent returns false. QuitRequested stays false until PostQuit is called and turns true afterwards. Nothing covers the window manager's close event, and I suspect the handler ignores it. I need to check how HandleEvent dispatches window events and make a close request set the same quit flag that PostQuit sets, so everything downstream sees one signal.

The test needs a real close event rather than a faked flag. I plan a small testing helper under platform/sdl/testing, window_events.h, whose ClickCloseBox takes the window title ("Tunnelix") and reports whether it found that window and pushed the event. The test first drains startup events and asserts that the click succeeded. Before any event is handled, QuitRequested must still be false; only after draining again should it become true. The helper needs its build wiring too.